Saving a selection as a zip archive opens its source device through its own copy of the opening logic. That copy checks whether the device has changed since it was selected, reports a failure to open, reads past the system cache, and wraps sector-aligned devices. The other range actions are moving to one shared way of opening, so fixes to opening would miss the zip save. The zip save should open its source the same way they do. Anything said while its progress window is up must still wait and be shown as notes, in order, after the window closes.

Today the zip save has a private `openSource` template. It calls `selection::openSelection` with Read mode and direct access. If the device changed, it pushes `changedDeviceMessage` into `notes`. If no stream came back, it pushes "Failed to open … for reading". Both go in as non-error notes. If the stream's `alignment()` is above 1, it wraps the stream in `jobs::AlignedStream`. This is the same sequence `RangeJob::open` runs, except that `RangeJob::open` reports through `dialogs_.message`. The copy exists only because a message box cannot appear while the progress window is up. I want to remove that duplication. Checksum and erase are already moving to `range.open` and `range.position`, so the zip save is the one left out.

I could add yet another overload to `RangeJob` that takes a note sink. I think it is cleaner to keep `RangeJob` unaware of notes and change what it talks to instead. I'll give it a small `Dialogs` decorator built over the real dialogs and `notes`. Any question whose only button is Ok becomes a note carrying its text, flagged as an error when its icon is `Icon::Error`, and is answered Ok right away. Every other question, plus `chooseFile` and `typedAgreement`, passes through to the inner dialogs untouched. `message()` probably builds an Ok-only question, so the two failure texts should still land as non-error notes, as before. I need to confirm that, and also confirm that `Dialogs` has exactly these three virtuals so the overrides compile and nothing is left unforwarded. The range job for the zip then gets the decorator, and the source comes from `range.open(sel, Read, "Failed to open … for reading", true)`. The `core/selection.h` and `jobs/aligned_stream.h` includes are no longer needed in this file.

One consequence needs care. Every plain Ok message that `RangeJob` raises during the zip now becomes a deferred note, not only the two from opening. That fits the rule that nothing pops up over the progress window, and order is kept because notes are appended. Questions with real choices still reach the user immediately, which is right, since someone has to answer them.

Tests should cover a few cases. A changed device yields a changed-device note, Failed as the outcome, and no dialog shown while the window is up. An open failure yields the "Failed to open … for reading" note. A device with sector alignment reads correctly through the wrapper. A non-Ok question raised through the range job still reaches the real dialogs. Error-icon messages arrive as error notes, after any earlier notes.